When a batch save runs while another program removes, renames or replaces files in the selected folder, the listing refreshes between files. Each refresh changes the selection, and the main window reacts at once. It asks about unsaved edits and may start a second save inside the running batch. It can also swap the panels to another file partway through. During a batch the window should stay quiet: no questions, no nested save, no panel switching. Once the batch ends, it should follow whatever the selection has become, including a selection that is now empty.

Right now `ConnectSelection` feeds every `OnSelect` from the browser straight into the selection notice. When that settles, `SelectionChanged` runs. `OnCleared` cancels the notice and calls `SelectionCleared` immediately. `OnSelectionChanging` routes to `ResultSelectionChanging` or the other changing handler. Any of these can end up in `ConfirmPendingEdits`, whose "Yes" starts a save. None of them check whether a batch is in progress, so a relist caused by disk changes between batch files reenters the save path and repaints the panels in the middle of the batch.

I don't want to drop selection events during a batch, because then the window would be left showing a stale file afterwards. Instead I'll hold the notice while `BatchRunning()` is true and re-notify with the latest node. That includes an empty node for a clear. I'll connect `TBatchProgress::Ended` to the notice's `Release`, so one settle happens after the batch. If something still settles during the batch, the settled handler holds and re-queues it. After release, the selection may have emptied while it was held. So the handler checks `Browser->SelectedPaths()` and calls `SelectionCleared` when it is empty instead of `SelectionChanged`.

The `OnSelectionChanging` handler just returns during a batch. `ConfirmPendingEdits` also returns early, so the edits stay marked and get asked about when the held selection is followed. `SaveChanges` gets the same guard as a backstop. `TSelectionNotice` needs `Hold` and `Release`, which is worth checking. A test should drive a large batch save through the real window while files vanish, get renamed away or get replaced. It should assert that no save-changes question appears and only one progress window exists. It should also assert that unaffected files are edited exactly and that the selection and panels are consistent afterwards.